When a plot document holds a command longer than 255 characters, the viewer cuts it without telling the user, so the drawing can silently lack parts. The viewer should warn the user when this happens, so that a picture with missing strokes is not taken as complete.

Today showDocument sizes the view from the window, finds the document and calls drawDocument, and then shows a message box only when no document was found. The plotter cuts over-long commands. The test expects the cut to fall at the end of a whole number, so a partial coordinate such as "150,9" is never drawn. But nothing reaches the user, so missing strokes look like the document's own content. The plotter now counts cut commands in plotter.commandsCut, and the test expects that counter to be reset on each draw. That lets the viewer check it straight after drawDocument and put up a message box in the same kDialogAt30x30 style as the not-found message, worded as a fixed kCommandsCutText.

I show one warning per document, not one per cut, because a dialog for every long command would be tiresome. It appears before the not-found check. A missing document draws nothing, so the counter probably stays at zero there, but that is worth confirming.

The test should pin down three things. First, a command that fits exactly at kLongestCommand is not counted as cut. Second, a command that is one pair too long drops that whole pair while the next line still draws. Third, showDocument's dialog text contains the exact warning string, which the test can catch through the text observer while Esc answers every wait.